The simulator's lock tests have two gaps at boundaries that a user tuning a real device can hit. Nothing checks which band a satellite transponder at exactly the LNB switch frequency falls into. Nothing checks what a frequency multiplier of zero means, as opposed to the unset value, though both should be read as kHz. I want tests that fix the intended behaviour at both edges, so that a future change to the frequency arithmetic cannot quietly shift a transponder onto the wrong oscillator or reject a plain kHz tune.

Today the satellite tests check that a wrong oscillator or switch setting moves the intermediate frequency off the transponder, and that another LNB with a matching IF locks. None of them put a transponder exactly on the switch frequency, so a comparison that used greater-than instead of greater-or-equal would pass unnoticed. The intended rule is that the switch frequency belongs to the high band. With a 9750000 low oscillator, a 10600000 high oscillator and a switch at 11700000, IntermediateFrequencyKHz for 11700000 should give 1100000, which is the high-band result. One kHz below, at 11699999, it should give 1949999 from the low oscillator. Testing both sides of the boundary pins it from each direction.

I also want the behaviour checked through FindLockedChannel, not just the arithmetic. A horizontal transponder at 11700000 with a matching SatelliteTuning should lock as channel 0. If I then set nLofHigh to 9750000, the tuning effectively has only a low oscillator. The receiver would then compute a different IF than the transmitter side, so it must return -1. That proves the high oscillator is the one actually in use at the switch point.

For the multiplier, the existing test covers SIM_NOT_SET as the BDA kHz default, and it already covers a large multiplier without overflow. A multiplier of 0 is the other plausible "absent" value. Multiplying by it would give zero and a tune that never locks, so it should be treated as kHz as well. I'll assert that TunedFrequencyKHz still gives 575000 for the ATSC channel and that FindLockedChannel still finds it. Whether the simulator code already handles zero this way still needs a look. If it doesn't, the frequency function has to change with the test.